The satellite and transponder dialogs each carry their own copy of the same answer handling: Cancel gives nothing, OK and closing confirm the form, and a refused form stays open showing the reason. The copies can drift apart. The behaviour should live in one shared place, and both dialogs should keep behaving exactly as they do today.

Today both dialogs derive from BuiltWindow and keep an Answered callback. Each connects signal_response to its own on_response. In on_response, Cancel answers nullopt. Any other response builds the value and answers it. If that throws EditError, a delete event answers nullopt, because the window is going and there is nothing to correct. Otherwise the dialog shows the error. Each dialog also overrides show_error with the same show_message_async call. Only the form reading really differs: the transponder also marks invalid entries.

I will put the shared flow in a templated FormDialog<T>. It owns Answered and wires the response through answer_on_response. Each dialog supplies only make_value. A mixin of helper functions would still leave each dialog wiring its own flow, which is the duplication I want gone. Showing errors moves into BuiltWindow, which can use an info bar when one is set and falls back to the async message dialog otherwise. DownloadDialog can then drop its own InfoBar plumbing.

The transponder's marking of invalid entries stays inside make_value, so it still runs before the throw. Tests should pin down four cases for both dialogs. Cancel yields nullopt. Closing with a valid form yields the value. Closing with an invalid form yields nullopt. OK with an invalid form gives no answer and shows the error.